Several verbs in the lexicon carry stated codes that produce wrong or non-existent causative forms. "forog" and "rezeg" give "forgat" and "rezget" instead of "forogtat" and "rezegtet". "vezényel" and "lakik" give "vezényeltet" and "laktat" instead of "vezényelet" and "lakat". "meghal", "hiányzik" and "havazik" are offered causatives nobody uses. Compounds built on these verbs repeat the same faults. Two class codes are also wrong: "aláhajol" conjugates as "aláhajlunk", and "ajz" as "ajzna". Mend these codes and make sure they stay mended.

This test file keeps a table, kMended, of words whose stated lexicon code was wrong. Each entry holds the word, the stated code, the stored code that replaces it, and a short note on the fault. The test MendedStatedCodesStandMended also checks some compounds and a list of mended class codes, read as characters four and five of codeOf(word). The causative faults all sit in one position of the nine-character code, the seventh character. In every pair I record, the stated and stored codes differ only there. For "forog", "rezeg", "vezényel" and "lakik" the value picks the wrong causative ending. For "meghal", "hiányzik" and "havazik" it should be 2, which, going by the notes in the table, means the verb offers no causative at all.

The fault is in the lexicon data, not in the conjugation logic. So I mend the codes where they are stored and record each one in kMended with its reason. This matches the existing entries for "felsír", "keresztülbocsát" and "aránylik". I could instead special-case the causative rule by verb stem in code. That would hide the data errors and scatter word lists through the conjugator, so I keep fixes in the lexicon where the table can pin them.

Compounds matter here. A prefixed verb carries its own full code, so mending "lakik" does nothing for "belakik", "jóllakik", "lelakik" or "meglakik". The same holds for the compounds of "kezd", "küzd", "késik", "törik", "csorog" and "hempereg". I look each one up and set the same digit by hand, noting only which causative digit was stated. Their stored codes keep every other character of the stated code. Within one family the direction does not always match: "jóllakik" drops from 1 to 0 like "lakik", while the other "lakik" compounds go from 1 to 2. So I need to check each compound's usage rather than copy the base verb's new value.

Two class codes change as well. The "05" of "aláhajol" syncopates the stem into "aláhajlunk", and the "18" of "ajz" gives "ajzna". Their mended classes, "01" and "28", go into the mendedClasses list, and the comment above it grows to name both faults. I extend that list rather than kMended because the existing class fixes are checked this way.

The tests should pin every mended word to its stored code through the table. They should also pin the two new class codes by their substring, so that if the lexicon data is regenerated, these faults fail loudly instead of coming back quietly.